The BMP decoder pops up a message box itself whenever an image fails to decode. Because of that, decoding cannot be exercised in tests or reused without UI side effects, and callers cannot decide how to present a failure. The decoder should report what went wrong back to its caller as text. The texture-loading path should still show the user an error box with that text, so behaviour seen by users stays the same. The old path-only BMP loading entry point, which is probably unused, can go.

Today `decodeChecked` reads the already-opened file and hands the bytes, `file.path().c_str()` and the limits to `decodeBmp`, which returns an optional image. The comment says a failed read gives the decoder no bytes so that the decoder raises its own box for an unreadable file. So the UI call lives inside the decoding code. That is the real problem: a pure byte-to-image function has a platform dependency and cannot be run headless.

I want `decodeBmp` to return a result carrying both the optional image and an error string, and to take the path itself rather than a C string. `decodeChecked` then shows "Error" with `MessageIcon::Error` and the decoder's text when no image comes back, and moves the image out. I could instead pass a reporting callback into the decoder, but a returned message is simpler and keeps the decoder free of any notion of presentation. The empty-bytes case still works the same way: the decoder's message for empty input ends up in the box. The read refusal still goes through `reportRefusal` first, as before.

`loadBmp(const char*)` opens a file with `kMaxTextureBytes` and default `BmpLimits`. It probably has no remaining callers, but I need to check, and also drop its declaration from the header. The header for `decodeBmp` and any other callers of it need updating to the new return type. Tests should check that invalid or empty input yields no image and a non-empty error naming the problem, with no UI involved. A valid BMP should yield an image.